This source file does not match the project's clang-format style. Running the formatter over it rewrites several places: the order of the `using typerecovery::...` declarations, the spacing before a trailing comment on one constant, and two long expressions that run past the column limit. The file should be exactly what the formatter produces, with no change in behaviour. That way format checks come back clean, and later diffs show real logic changes instead of whitespace noise. The same clean-up is being applied across the other recognizer sources.

The file declares `using typerecovery::ByteView;` ahead of `BytesEqual`. The formatter sorts using-declarations without regard to case, and under that ordering `BytesEqual` comes before `ByteView`, so the two lines swap. The comment after `kDirectoryFixedPart` has three spaces before it, probably left over from alignment with a neighbouring line. The formatter wants the usual two. Two statements are too wide for the column limit and need new line breaks. One is the condition in the CRW `WalkStrip` that adds the last record's length and offset fields and compares the sum with `tableOffset`. The other is the computation of `end` in the X3F `WalkStrip` from the "SECd" directory position, the fixed part and the entry count.

I am doing this by running the formatter rather than hand-editing, so the result is whatever the tool emits and stays stable on re-runs. The main thing to check is that re-wrapping only moves whitespace. In the CRW condition, the `uint64_t{...}` widening must still wrap the first `ReadU32LE` so the sum is done in 64 bits before the `!=` against `tableOffset`. In the X3F expression, `uint64_t{kDirectoryEntrySize}` must still multiply the entry count in 64 bits before the addition. Line breaks in C++ do not change operator grouping, so both hold as long as no tokens move.

The sibling recognizer files get the same pass, and I will review any edits there that go beyond whitespace separately. No new test is needed. The existing recognizer tests, including the hostile-image bounds test, should pass unchanged, and a format check over the file should report no differences.